The Exif core pulls its group titles and "no Exif / not a JPEG" messages from the dialog's text header, while other Japanese strings are hard-coded across the readers and formatters. I want the core's user-facing text kept in one place of its own, independent of the dialog layer.

Right now BuildExifRows takes the four group row titles (main, sub, Interoperability, thumbnail) from exif_dialog_texts. ExifButtonMessage also returns that namespace's kNoExif or kNotJpeg, chosen by the low bits of check_result. So the row-building core reaches up into a dialog header. Elsewhere, "不明" is repeated as a literal in the tag-name fallback, the enum table and several formatters. The seconds and bytes units, the component descriptions and the shot-date error prefix are inline literals too. Gathering all of these into one core text header keeps one spelling of each string. It also lets the dialog header keep only column, button and caption text.

In this file the work is just the include, the namespace alias and the two qualified names in ExifButtonMessage. The dialog header drops the moved constants, and any other users of them probably need a look. Tests should show that group titles, the two messages and the nullptr case when bit 2 is set are unchanged. Formatted strings such as shutter speed and byte counts must read exactly as before, with the same spaces around units.